The CIE flux code comes out wrong in two ways. The cones should end at 41.4, 60 and 75.5 degrees, so that they hold a quarter, a half and three quarters of the lower hemisphere. Instead they stop at ring edges, so a cosine luminaire reads 43/75/93 where it should read 44/75/94. Also, when a table integrates above 1000 lm/klm, only the downward and upward flux get capped. The cones keep their raw values, so N1..N3 hit 100 too early. The flux code, and what is derived from it, should not depend on the luminaire's absolute flux.

The integration works in 1.25-degree gamma rings sampled at their middles. Each ring's flux goes into a cone when its middle gamma is at most 75.5, 60.0 or 41.4. The middles sit at 40.625 and 41.875, and at 74.375 and 75.625. So the 41.4 cone actually stops at the ring edge 41.25 and the 75.5 cone stops at 75. Only 60 lines up with an edge. That is why the test table holds 43/75/93 for a Lambertian source and 25/50/74 for a uniform one. The comment in the existing test says it outright: "The cones end at the ring edges 41.25, 60 and 75 degrees."

I don't want to refine the grid just for two cone limits. Instead, a ring that a cone's edge crosses should count with the part of its solid angle that lies inside the cone. The solid angle of a band goes with the difference of the cosines at its edges. So the share is (cos lower − cos limit) / (cos lower − cos upper). It is 1 when the ring's upper edge is at or below the limit and 0 when its lower edge is at or above it. The 60-degree cone falls exactly on an edge and keeps taking whole rings, which is correct. For a uniform distribution, this weighting gives exactly 1 − cos of the half-angle. For smooth distributions it is close enough to land within a few hundredths of a percent. I'll put the helper and the limits next to the integration so the test's reference integrator can use the same ones.

The second problem is in GetZonalFlux. When the total exceeds 1000, it scales ZONAL_DOWN and ZONAL_UP by k and leaves the cones as integrated, on purpose according to its comment. With down capped and the cones raw, the ratios no longer mean anything. A 1571 lm Lambertian table gets N2 and N3 of 100, and an existing test pins exactly that. Scaling every zonal figure by the same k keeps the up/down split and the cones' shares of the downward flux. m_dFlux stays capped through NormalisedTotal as before. The file header comment and the in-function comment both need rewriting to say this.

The tests change with the behaviour. The analytic distributions should carry closed-form cone shares instead of rounded codes: 1 − cos² for Lambertian, 1 − cos³ for cos², and 1 − cos for uniform. N1..N3 should be checked against these at the three half-angles within 0.02, and N4 should stay exactly 100. In the uniform-sphere test, the cones of 500 downward lumens become 125/250/375. The capping test should now say that raw CONE_60 is about 300 and capped is about 250, and that each cone/down ratio survives capping to 1e-12. The "reaches its cap sooner" test turns around: cosine tables of several intensities, including 1000.5/π just over the cap and 3142 lm, must give identical shares, with m_dFlux at min(πI0, 1000).

The reference RingByRing in the test file copies the old whole-ring rule and has to take the fractional share too, or the comparison against the real integration breaks. I'll also add a corpus test. For every real file that loads with positive downward flux, N1..N3 must equal min(100, 100·cone/down) from IntegrateZonalFlux to 1e-9. It should also require that at least one file integrates above 1000, so the capped path really gets exercised. It skips when no corpus is found.

Downstream, the UTE class, direct ratios and luminaire counts probably all feed on these cones. They should now come out the same for a table and a doubled copy of it, apart from the light output ratio cap. That is worth a test in the interior-figures suite. I still need to check whether other consumers of the cone figures assumed they were unscaled.